The online program hard-codes the command ids for new graphic and new numeric windows, and the template ids for the main menu and graphic window. These duplicate values the shared task-program framework also defines. They should come from one place so the two cannot drift apart.

In OnlineCommand, NewGraphicWindow and NewNumericWindow are literals (32774 and 32775). Font and CursorValues already alias TaskProgramCommand. In OnlineTemplate, MainMenu and Graphic are literals (128 and 129). If the shared framework owns these menu commands and templates, a literal copy here silently breaks the day the shared value changes. The menus and resources would then dispatch to the wrong id. So I alias them to TaskProgramCommand::NewGraphicWindow, TaskProgramCommand::NewNumericWindow, TaskProgramTemplate::MainMenu and TaskProgramTemplate::Graphic, following the existing Font and CursorValues pattern.

Those shared constants probably need to be added to the task-program header, with the same values, so nothing changes in practice. I need to check there for collisions with other shared ids. Numeric, Alarms, Status, UserEvent and the rest stay program-specific literals. A static_assert or test should confirm the aliased ids still equal 32774, 32775, 128 and 129.